The decoder test that checks pooled decoding against a single-threaded run builds its own oneTBB task_arena. Other tests and benchmarks do something similar, some with a task arena and some with a global_control. The library is moving toward a single parallel layer that is the only place that touches oneTBB. Tests and benchmarks should be able to cap the thread count without including TBB headers themselves. The decode test should keep proving that the f32, f64 and native-byte results are bit-identical with one thread and with many.

PooledResultIndependentOfThreadCount currently includes tbb/global_control.h and tbb/task_arena.h. It creates `tbb::task_arena one(1)` and runs each decode call through `one.execute(...)`. It then memcmps the result against the default-pool run. The input is three times kParallelDecodeThresholdBytes plus 13, so the pooled path is really taken. The tail of 13 bytes also leaves a ragged final chunk. The test checks six data types and both byte orders, and for each it checks decode_bytes_to_f32, decode_bytes_to_f64 and decode_bytes_native_to_buffer. Because of the direct TBB usage, this test is tied to TBB's API while the rest of the code is meant to go through platform/parallel.hpp.

The new header declares worker_count and provides with_max_threads, which the sibling wavelet test and the benches use with a thread count and a callable. I'll include "platform/parallel.hpp" in place of the two TBB headers. The arena object becomes a small generic lambda, `one_thread`, which forwards to `with_max_threads(1, f)` and returns its result. Each call site then stays one line, and the `.value()` chain on the returned result is unchanged. From the sibling wavelet test's usage, with_max_threads probably returns what the callable returns, so the Result types should pass through intact. I should confirm it doesn't turn a non-Status return into Status. A generic lambda is enough here and keeps the test readable.

Nothing about what the test pins down changes. It still asserts byte equality between the pooled and single-thread results for every type, byte order and output format. The data sizes and seed are the same. The wavelet test, decode_bench and jvol_bench move the same way, so TBB headers end up only in the parallel header. I'll also check the test build still links once it no longer names TBB directly.